The cylinder progress control can be asked to show a caption: its show-text, font effect, font orientation, text and done-text settings exist, but setting them does nothing visible. No caption is ever drawn. The control should draw the percentage, followed by the text suffix, centred on the bar. When a done-text is set and the bar reaches 100, it should show that instead. The caption should run left-to-right, top-to-bottom or bottom-to-top, and be drawn plain, over a one-pixel shadow to the top-left or bottom-right, or inverting the bar beneath it.

Right now this source file holds nothing but the include of progress_cyl.h. The header already declares UpdateTextEffect(bool rebuild, bool mask_in_use), and the class carries fields for show_text_, font_effect_, font_orientation_, text_, text_done_, shadow_offset_ and a text mask. Nothing defines the setters, the caption string or the painting, so the caption properties cannot affect the picture. I need to write all of it here: the setters, the caption text, the font description, the layout and two paint paths.

The setters follow one pattern. Each returns early when the value is unchanged, stores the new value and refreshes. Three of them affect what has to be prepared: show-text, effect and orientation. Those go through UpdateTextEffect. Its rebuild flag means "what was prepared may be stale". In that case I drop the mask if one is in use, then rebuild only if the caption is shown. Otherwise it prepares for the current effect. For invert, that means a fresh FrameBuffer mask sized to the frame buffer. For the two shadow effects it means an offset of -1 or +1, and for none an offset of 0. Turning the caption off passes the old shown state as rebuild, so the mask is released and nothing is rebuilt. SetFontEffect also calls AppearanceChanged so the preset falls back to custom.

The caption is text_done_ when it is non-empty and percent_done_ is exactly 100. Otherwise it is the percentage followed by text_. BuildTextFont maps font_ onto a LogFont: weight 700 or 400 for bold, flags for italic, underline and strike-out, and the charset. The face name field is 32 chars. I copy at most 31 bytes and back off so I never cut a UTF-8 sequence in half, because a broken trailing byte could make the renderer refuse the face. Escapement is left to layout because it depends on direction.

For layout I measure the caption with the host's TextRenderer and centre it in OuterRect. In the horizontal case I add one pixel downward. The rotated cases use 2700 and 900 tenths of a degree, with the width and height swapped and the origin moved to the glyph baseline corner. Integer division truncates toward zero, so a caption wider than the control gets a negative origin and still centres. The clip is the whole control. Both paint paths rebuild the layout every time rather than caching it. Fonts, sizes and text all change, and caching would need invalidation in every setter.

PaintText draws the shadow first, in font_shadow_color_ at the offset, and then the caption in the font colour on top. For inversion I considered drawing with a raster op, but the renderer only offers drawing in a colour. So I clear the mask to black, draw the caption white into it, and XOR the mask over the frame buffer byte by byte. Solid glyph pixels invert the bar, and antialiased grey edges blend instead of leaving hard fringes. The mask is resized before each use in case the control was resized since it was built. Which path runs for which effect is the caller's choice, and that caller still needs a look.

Tests should pin down several things. The caption string at 99 and 100, with and without done-text. The positions for each orientation on a known measured size, including one wider than the control. The face-name truncation on a multi-byte name longer than the field. The shadow offset sign for each effect. The mask being released when show-text is turned off while inverting. And that an unchanged setter value triggers no refresh.